The relief load code uses names that read like a teacher's actual workload. ReliefLoads and TeacherLoad are really the prepared rows of the DR3 "Relief Load" report, and ReadReliefLoads builds them. Anyone reading the load screen, the report builder, the CSV export or the smoke test could take these for a general load model and reuse them that way. The names should say plainly that these are report lines, across every place that uses them. What the screen, the report and the export do must not change.

Today ReadReliefLoads takes the chosen DayRange and today's date. It pulls TeacherStore summaries, then builds one TeacherLoad per teacher: number, a trimmed title-plus-name, the count for this school week, and the count in range. These are wrapped in a ReliefLoads together with the range and SchoolWeekOf(today). That struct is only ever consumed as report material. ReliefLoadReport turns it into bands through ReportHeader and LoadLine, and the load form's LoadCsvFile writes it out as a header line plus one line per teacher. So the type is a set of report lines, not a load model. The name hides that.

I'll rename rather than restructure. The struct shapes stay as they are: range, school week, teachers, and the four fields per teacher. ReliefLoads becomes LoadReportLines, TeacherLoad becomes TeacherLoadLine, and the reader becomes ReadLoadReportLines. I'm keeping ReliefLoadReport as it is, because it names the report, DR3 "Relief Load", and that is still accurate. Splitting out a separate domain load type is an option the code hints at, but nothing else needs one yet, so it would be speculative.

Every user has to move together or the build breaks. That means:
- the header declaring the types and the reader;
- the report builder's ReportHeader, LoadLine and loops;
- frmLoad's ChosenLoads declaration and definition, plus cmdPrint_Click, cmdExport_Click and LoadCsvFile;
- the test helper ManyTeachers;
- the smoke program's call in main, which needs rewrapping because the longer name pushes it past the line width.

Aggregate initialisers keep their field order, so values land as before. No test needs new assertions; the existing report and CSV tests should pass unchanged. That confirms the rename altered no output.